When a file cannot be opened or written, the messages say only "Couldn't open X" or "Couldn't write X", with no reason given, so users cannot tell a missing directory from a full disk. Settings also take absurd values: save has no upper bound and tries has no limit. Failures should carry the system's reason, and out-of-range values should be refused.

Today a failed open or write yields a single line such as "Couldn't open nothing.txt" or "Couldn't write /dev/full", and the cause the system gave is lost. I want a line before it of the form "<path> fails because <system text>", for example "No such file or directory", "Is a directory" or "No space left on device". I keep the existing line after it so scripts that match it still work. The CLI missing-coil test, the export tests and the final-report tests all need the two-line form. Checkpoints change as well. A symbolic link or a FIFO at the checkpoint path is replaced with a regular file rather than the run exiting, and a checkpoint that cannot be written only warns, "Couldn't write checkpoint … (…); the run goes on", leaving no temporary file behind. An unwritable result file is probably now refused before the search starts, so the old ResultFileNames case that checked it afterwards moves to the fault tests.

For settings, save now has an upper limit and its message reads "accepted range is 4 to 1000000". A very large value like 100000000 must be refused, not just values below 4. tries gets a ceiling of its own, with the message "accepted range is 1000000 or less", and I test 1000001 to pin the boundary exactly. The other settings cases keep their current messages.